When the prepayment calculator changes its prepayment mode, either through a mode switch or through "select all payments", the view showing the prepayment radio group is never told of the change. The on-screen choice can then fall out of step with the calculator's state. Views should be notified whenever the calculator finishes changing the mode.

Right now SetPPCPrepaymentMode and selectAllPayments only update the enabled state of the From/To payment fields and labels. SetPPCPrepaymentMode then moves focus. The rgPPCPrepayments Choice now carries observers, and views only learn about a change when a calculator calls changed() after it is done. Neither method calls it, so a view bound to rgPPCPrepayments stays stale. The amortization calculator has the same gap in SetPrepaymentMode and closes it by calling changed() on rgAddTo once its edits are complete. I'll do the same here for consistency.

In SetPPCPrepaymentMode I'll place the notification after the enabling updates and before the focus call, so observers see the finished state. In selectAllPayments it goes at the end. The Choice's changed() tells a copy of the observer list, so an observer that adds or removes observers while being told is fine. A test in the style of ViewsAreToldOfEveryChange should attach an observer to rgPPCPrepayments. It should check that a mode change and select-all each notify the observer at least once.